A folder's or trash's message list and an address book's entry list are both read through an index and then checked against a census of the table. If they disagree, the list is read from the table alone and the damage is noted. Today this logic is written out twice, once in the message lookup and once in the address book entries lookup, almost line for line. A fix to one can miss the other, and the two can drift apart in how they handle a missing census or a failed read. They should share one implementation, and behaviour should not change.

Right now `Checked` takes the current census, reads the ids through `lookUp.indexed` and keeps any `StoreError` it raises. Without a census it rethrows that error, or returns the ids with `UncheckedText`. With one, it compares `ItemTally::Of(ids)` against the expected tally. On a mismatch, or after an index failure, it reads `lookUp.unindexed`. If that second read fails it rethrows when the index had also failed, and otherwise returns the index ids with `NotReadText`. If the second read succeeds it calls `NoteIndexDamage` and returns the table's ids. `Entries` repeats the same sequence against a `PartCensus`. There, agreement is `SameRows` over the span the census holds for the book, and the table read is `ReadByIds` over those held ids. Only four things differ between the two: the census type, the way the list is read through the index, the way agreement is tested, and the way the table-only list is read.

That points to one template over the counts type, `CrossChecked`. It takes the census already obtained, a function that reads through the index, and a function that builds, from the counts, what the census holds of this one list. That holding is a small struct, `HeldIds`, with three parts: an `agrees` predicate, the held `count` used in `NotReadText`, and a `fromTable` reader. I could have made `Entries` build an `ItemLookUp` and reuse `Checked` as it stands. That doesn't work. `Checked` compares tallies, while entries compare exact rows from a span and read them back by id rather than through a query with parameters. Templating on the counts while passing agreement as a predicate keeps each caller's notion of "same rows" where it belongs. `Checked` stays as a thin wrapper, so its callers don't change. The template is declared in the class and defined in the source file before both users, which is enough since it is only instantiated there.

Lifetimes need care. In `Checked`, the tally is captured by value in `agrees`. The `fromTable` lambda captures `lookUp` and `params` by reference, which is fine because the `HeldIds` does not outlive the call. In `Entries`, the span is captured by value but still points into `census.counts`. That census is a local of `Entries` passed by const reference, so it lives across the whole call. `fromTable` has to capture `this` to reach `db_`. `Checked` now hands the template a temporary from `CurrentCensus()`. Binding that to the const-reference parameter keeps it alive for the full call, so `heldOf` gets counts that are still valid.

All the behaviour has to survive the move exactly. A missing census with a failed index still throws that index error. An index failure with a good census always falls through to the table read, because the check is `!indexFailure && held.agrees(ids)`. When both reads fail the table read's error is rethrown. When only the table read fails, the caller still gets the index ids along with the not-read text. The damage note still uses `census.version` and the list name. Entries pass "items" as the table word in `DamagedIndexText`, just as before. That wording was already there, so I am not changing it here, though it probably deserves a look.

Elsewhere the header needs the `HeldIds` struct and the template declaration. The comment on `Checked` also needs rewording, because the general contract now sits on `CrossChecked`. I am also tidying the wrapped comment in the run-log header, and dropping `RowFailedItems::IsEmpty`, which is probably unused; that still needs a look before I remove it.

Tests should cover both callers on every path. With agreeing index and table, the index order comes back and no note is made. With a mismatch, the table list comes back and one damage note is made. With the census unavailable, the text says the list is unchecked. With the table unreadable after a mismatch, the index ids come back with the not-read text and the held count. With both reads failing, the table read's error is raised. For entries, the table path should keep position order.